The chart window that opens for a finished task (the computed profiles, the reference points and the residual history) can only be looked at. Nothing can be kept once the window is closed. Users want to save it from the window itself in three forms:

- a PNG picture,
- an SVG drawing that stays sharp in reports,
- the plotted numbers as CSV, so the curves can be re-plotted or compared elsewhere.

A file name without an extension should still give a picture. A format that cannot be written, or a folder that does not exist, should be reported plainly and leave no partial file behind.

Today TfrmTaskChart builds two QCharts, FProfiles and FResiduals, and places them in a vertical splitter, each in its own QChartView. Those views are constructor locals, and the widget offers no command of its own. ShowTaskChart creates it as a separate top-level window that deletes itself on close. So there is no route from the chart to a file, and nothing outside the constructor can reach the views to paint them.

I plan to put a small row above the splitter holding a "Save As…" tool button, and to keep the two views as members. That way one picture can show both charts stacked as the window shows them. The paint size is the wider of the two view widths and the sum of their heights, clamped to at least one pixel so a collapsed view cannot yield an empty image. The click goes through corvane::RunHandler, and the file name comes from the shared file-name chooser with a save filter for PNG, SVG and CSV. Using the project's chooser rather than calling QFileDialog directly lets the test substitute the answer through corvane::SetFileNameChooser, and it keeps the dialogs consistent with the rest of the application.

For writing, I choose the format from the extension. PNG uses an image writer, SVG uses QSvgGenerator with the window title as the drawing's title, and CSV is a plain text dump. A name with no extension gets ".png". Anything else, such as ".bmp", produces a message starting "Could not". Every format goes through QSaveFile, so a failed write (for example into a folder that does not exist) commits nothing and leaves nothing on disk. This is the reason I prefer it to opening a QFile directly.

The CSV is meant to be re-read, so it starts with the header "chart,series,x,y". Each row carries the chart (profiles or residuals), the series name quoted when it contains a comma (like "u(y), x = 1/2"), and both coordinates. The coordinates are written with QLocale::FloatingPointShortest so they read back exactly as plotted. Every point of every QXYSeries appears exactly once, scatter markers included.

The chart is also becoming an MDI child rather than a separate window, so the Qt::Window flag goes. The main form's code that opens it, and the run-menu tests that looked for it among the top-level widgets, need updating to find it as a sub-window. That probably touches the window menu and File > Close as well.

The test should drive the real button on a shown, exposed window, because the views need a real size for the paint size to mean anything. For the PNG it checks:
- the bytes decode,
- the image is at least 300 pixels each way,
- it holds more than three colours, so the curves were actually drawn.

For the SVG it checks for the svg element, the exact title text, and a polyline or path, so the charts were drawn as vectors. For the CSV it checks:
- the header,
- a line count equal to the plotted point count plus one,
- exactly one residual row at step 200 reading back as 1e-4,
- the first profile point appearing with shortest round-trip formatting.

The name without an extension must produce the ".png" file. The unknown format and the missing folder must each give exactly one "Could not" message and no file. Each case also asserts that no message appears when saving succeeds, and the chooser is reset at the end.